Turning, panning, dollying or zooming a large terrain is sluggish, because every frame while the view moves draws the full level. A lighter version of the terrain should be drawn while the view is in motion, and the full one once it stops. A middle-button drag currently does nothing, so the terrain can only be rotated with the sliders. Dragging should orbit it, and because touchpads have no middle button, Ctrl + left drag should orbit too. A newly loaded file should be framed in the view. Users also want one-step start, oblique and straight-down map views, with a choice of orthographic or perspective projection.

Today the rotation and scale slots just store the new value (degrees modulo 360, or val / 10 + 1) and call updateGL. A mouse drag pans or dollies, and a middle drag returns without doing anything. Loading, refining, coarsening and the redraw in redrawWith each start the worker with nearly identical lambdas that build only the drawn level. fitTerrain computes a bounding box of the vertices and fits it using the rotations and scale alone, so it knows nothing about projection. Because no reduced mesh exists anywhere, a fast turn on a big grid redraws every face each frame.

To draw something lighter while moving, the view first has to know that it is moving. I will route every change through one viewMoved call that restarts a short single-shot settle timer. The rotation and scale slots call it only when the value actually changes, so a slider echo or repeated value does not extend the motion. Pan and dolly drags call it on every move. When the timer expires, a repaint draws the full level. The coarse copy is built by the same worker job that builds the level, with the load or level change wrapped in withCoarseLevel. I prefer this to a separate job afterwards, because it means the drawn level and its coarse copy always arrive together and can never disagree. To stop requestChange and redrawWith repeating themselves, both go through a single startLevelChange that takes the LevelChange and an optional grid adjustment. The coarse budget is read on the GUI thread before the job starts, and it is zero when coarseWhileMoving is off, so batch drawing builds nothing extra.

The coarse level's size comes from measured frame times, so it can become stale after the machine's timings settle. rebuildCoarseLevel handles this. It runs only when the worker is idle, no commands are waiting, a grid is loaded, the option is on, and frameTimes says a rebuild is wanted. If it succeeds, it swaps in the new coarse mesh and marks the coarse layer's passes and occluder as needing rework. Either way it then runs any commands that queued up in the meantime. Any new command cancels a rebuild in progress, since that command's own work builds a fresh coarse level anyway.

For orbiting, I record the pointer position and the x and z rotations when the drag begins. Each move then computes the absolute angle as the start angle plus half a degree per pixel, rather than adding small increments. Whole-degree rounding therefore never accumulates drift. Wrapping has to handle negative results: lround gives a value whose remainder can be negative, so I add 360 and take the remainder again to land in 0 to 359. The sliders must follow, so I emit xRotationChanged and zRotationChanged, but only when the whole-degree value actually changes. Ctrl + left starts an orbit as well, and mouseRelease clears the orbiting flag.

The projection now depends on whether the view is orthographic and on where the level sits, so fitTerrain has to fit using the same view state and drawn placement as the drawing code. When a load finishes and fitOnLoad is set, it fits the terrain. The preset views set all three rotations at once and emit the rotation signals. The start view resets scale to 2.0 (slider position 10) and zeroes the translation. The oblique view is 30 degrees about x, which with the fixed 285-degree base gives a 45-degree look downwards. The map view is 75 degrees about x, which looks straight down, and is orthographic. setOrthographic emits only when the setting actually changes.

The tests should pin down the orbit arithmetic. A middle drag 50 pixels right and 70 down should give a z rotation of 25 and an x rotation of 35. Dragging back past the start should wrap to 355 and 350, with exactly two signals emitted per axis carrying those final values. A Ctrl + left drag of 4 pixels should then advance the z rotation to 357. The existing test name claiming that middle drag does nothing has to change to match.